A crafted message catalogue can make the game use far more memory and time than its size warrants. Many table rows may point at the same long text, or at tails of it. Each row then costs the full length of that text, both in copying and in scanning, so a small file can cost roughly the square of its size. Loading should stay proportional to the file. A translation shared by many rows should be held once. Originals that together run longer than the file should be refused, with a reason that says so.

Today `Catalogue::parse` takes a `std::string_view`, checks each row's offset and length through `Reader::string`, and then copies each row. It finds the first plural form with `find('\0')`, which scans from the start of the text, and puts `std::string` copies of key and value into an `unordered_map<std::string, std::string>`. The only cap on rows is `*count > bytes.size() / 16`. Nothing stops many rows from naming the same bytes. A 2 KB translation named by 256 rows is copied 256 times, and rows pointing at successive tails of one long text each rescan up to the same NUL. Memory and work both grow with rows times text length, which is quadratic in the file.

For translations, I'll stop copying. The catalogue keeps the file itself: `parse` takes a `std::string` by value, moves it into a `std::unique_ptr<const std::string>`, and the map becomes `string_view` to `string_view` into those bytes. The heap allocation matters because the `Catalogue` is returned by moving it. A plain `std::string` member using small-string storage would move its characters and leave the views dangling, while the pointed-to string stays put. `find` then returns a view that lies in `bytes()`, which I'll expose and document.

To find the first form, I'll collect every NUL offset once (`findNuls`) and binary-search for the first one at or after the text's start. `string()` has already confirmed a NUL at offset plus length, so `lower_bound` always lands on one and the dereference is fine. The `uint32_t` offsets probably hold because `kLargestFile` bounds the file, but I should confirm its value. With this, the cost per row no longer depends on text length.

Keys are harder. The map hashes and compares every original whole, so sharing cannot make overlapping originals cheap. Deduplicating by offset would not help either, because tails of one text are distinct keys. So I'll sum the first-form lengths of the originals and refuse once the sum exceeds the file size, with "its originals overlap: together they are longer than the file". msgfmt writes each original once, so honest files never hit this. Translations are only pointed to, so they may be shared freely. The sum counts the key before the `\x04` prefix is dropped, and it counts entries later skipped (the header, untranslated texts). That is conservative and still bounded by the file.

Other code needs a look. Callers passing a `string_view` or a temporary must now hand over a `std::string`, ideally by move. `keys()` has to build its `std::string` pairs from views. `find` builds a `std::string` key, and looking that up in a `string_view`-keyed map works through the implicit conversion. The header comment should say the catalogue owns the bytes and holds at most a few times the file's size.

Tests should pin two things. The first is the overlapping-originals corpus file: it must be refused, with the error containing "originals overlap". The second is a file whose 256 rows all share one 2047-byte translation. It must parse to 256 entries, `bytes()` must match the input size, and every `find` result must lie inside `bytes()` at a single address, proving the text is held once where it sits in the file.